Writing CSV output is slower than it should be. Every field is scanned in full to decide whether it needs quoting or holds non-ASCII characters, and only afterwards is it copied, so even the common plain-ASCII field is walked twice. The output must not change: the same quoting, the same doubling of quotes, and the same UTF-8. The common case should take a single pass.

Today `Lines::field` appends the separating comma, then loops over the value to work out two flags, `ascii` and `quote`. If it needs quoting, it builds a quoted, quote-doubled UTF-8 copy. If it is non-ASCII, it appends `toUtf8()`. Only for plain ASCII does it resize `m_text` and copy the characters, which is a second loop. Most fields are plain ASCII, so that second pass is pure overhead.

My plan is to be optimistic. I work out `start`, which is after the comma when this is not the first field. I resize once, write the comma into its slot, and copy character by character. At the first character that is at or above 0x80, or is a comma, quote, CR or LF, I truncate back to `start` and hand the value to a private `appendUnusual`. That function redoes the quote test with `contains` and otherwise appends UTF-8. Truncating to `start` keeps the comma that is already written. `m_first` has to be cleared before any return. An empty value only ever costs the comma. The header needs the declaration.

Tests should pin down byte-identical output for these cases: a plain field, a first field versus a later one, a field with an embedded quote, a comma, CR or LF, a non-ASCII field with no quoting, a field that is both non-ASCII and quoted, and an empty field.